When the recording program picks up the job the agent leaves in "Relay.rec", it only refuses jobs with no length. A job longer than anything the agent's editor can make (at most 23:59:59) is accepted and would record until the disk fills. A job read late, such as one that waited for an overlapping recording to finish, still records its full length and runs past its slot. Jobs over a day should be refused with status 3. A late job should record only what remains of its slot, or be refused with 3 if nothing remains.

Today `LoadRelayRecording` reads the job and refuses it with `SendAgentStatus(kAgentStatusFailed)` only when `job.Duration <= 0`, because the stop rule counts up to the length and a zero-length job would never end. Any positive length passes, up to `int32_t` max. Nothing looks at the job's start time, so the capture time limit is always the full `Duration`, however long after its slot began the job is read. In the tests, the `Job` helper in `RelayRecording` sets `Duration = 15` but never sets `StartTime` or `EndTime`.

For the length bound, I'm keeping it simple. The editor never makes a job over 23:59:59, so a longer one can only be a damaged or hand-made file. I add that bound to the existing length check, so it fails the same way: a warning, status 3, and user settings left as they were. The test pins the edge exactly: 86399 is taken and becomes `TimeLimitSeconds`, while 86400 and `int32_t` max are refused with 3.

For lateness, I compute the seconds to record from the job's start converted to a real instant with `LocalDateTimeToInstant`. I don't compare local date-time numbers against `NowAsDateTime`, because those jump when the clocks change. The spring-forward scheduler work elsewhere already has the agent handing items over at the jump. I also take the end as start plus `Duration` in real seconds rather than trusting `job.EndTime`, which is a wall-clock number and probably wrong across a jump. A job is on time if it is read within a minute of its start, since the launcher and this program take time to start for it. It is also on time if it is read early. An on-time job records its whole length. A job is late if it is read later than that. It is also late if its start falls before the slot end of the job read before it, because then it waited for that recording. The engine keeps that previous slot end in `JobSlotEnd`. A late job gets the time left in its slot, capped at `Duration`. If nothing is left, it is refused with status 3.

The edge cases I want covered:
- Read 2 s early: full 15.
- Read 20 s after start: still the full 60.
- Read 200 s into a 300 s slot: 100.
- Read 200 s into a 150 s slot: refused.
- After a recording whose slot ended before this start: full length, even though this start is past.
- After an overlapping recording: what is left, 20 of 30, even though it is read only 10 s in.
- Overlapped past its own end: refused.

Because real time passes during the test, I check `TimeLimitSeconds` as at most the expected value and no more than 3 below it. I reset `JobSlotEnd` between cases so one case's slot doesn't leak into the next.

The main knock-on change is the test helper itself. Once the start is considered, a job with a default `StartTime` would look ages late and be refused, which would break every existing relay test. So `Job` now takes an offset in seconds from now and a length, defaulting to a job starting now of 15 s. It fills `StartTime` via `InstantToLocalDateTime` and `EndTime` as start plus length in days, matching how the agent hands a job over. This needs `<chrono>` and `LocalTime.h` in the test.

Every refusal path still has to leave the user's capture settings untouched, and every accepted path must be undone with `RestoreCaptureSettings`. Both new tests call `ExpectUserSettings` after each case. The end-to-end spring-forward test probably also relies on the on-time rule, since the item is handed over at the jump and should still record its full 15 s.